The MIDI clock tempo comes out wrong whenever other messages arrive between clock ticks, such as notes on another input or active sensing on the clock's own input. Clock timing should be measured from clock to clock so that an external sequencer's tempo is followed exactly.

Today a clock message reaches the engine with only `deltaMs`, the time since the previous message the driver unpacked. When active sensing or note traffic falls between two 0xF8 ticks, that delta is only a fraction of the real tick interval, so the derived tempo jumps. The fix gives each clock its own interval, `clockIntervalMs`, measured from the previous clock. That timing belongs in the shared unpacking and timing path the winmm input procedure runs, not in the engine. Resetting `deltaMs` only on clocks would break the other messages that rely on it. Because this path runs on the driver's thread, it must not allocate. That probably needs its own allocation test that covers delivery all the way to the event list.

The fake driver also has to change. Its existing `receive` now sets `clockIntervalMs` to `deltaMs`, which assumes nothing arrived between clocks, and the fuzzer does the same. A new `receiveAt` turns a time into a counter value and packs the bytes into one message, so tests run the real delivery path. The test should send 25 clocks on input 1 at 500/24 ms spacing, with a note on input 0 at 3 ms and active sensing on input 1 at 7 ms after each clock. Tempo should stay 100 until the last clock, then read exactly 120.0 in the engine and in the settings.